The application header still exposes Qt: it forward-declares QApplication and holds one directly, so anyone including it is tied to Qt. The program should have a platform-neutral application interface, with the Qt details kept inside the platform layer. When no usable display exists, the program should also end with a clear reason instead of failing obscurely.

Today TApplication forward-declares QApplication and keeps a std::unique_ptr<QApplication> named ownApplication. It reuses the running QApplication if one exists and otherwise makes its own. The form and control headers are moving the same way: their QWidget and QMainWindow handles give way to opaque TNativeForm and TNativeControl structs. So the application should hold an opaque TNativeApplication through a unique_ptr, declared only by name in the header. I prefer that to keeping a raw Qt pointer, because includers then need no Qt. Since the struct is incomplete in the header, the destructor must stay defined out of line where TNativeApplication is complete. The declared ~TApplication() already allows that.

The constructor comment should also say that, without a usable display, the program ends there and gives the reason. The platform implementation needs to check for a display before it starts. The DesktopFileName comment gains that the entry ties the program's windows to it. Tests should pin down two things: that an existing application under a test runner is reused rather than duplicated, and that forms are still adopted and owned as before.